Every client on the session bus can call any object the server made for some other client, because ownership is only checked on release. A single client can also create objects without any limit. When a client that holds many objects leaves, all of them are torn down in one go, which holds up every other caller for that whole time. I want three things. Calls from anyone other than the owner should be refused with an access error, while unowned objects stay open to all. Each client should get a bound on how many objects it can hold. A departed client's objects should be cleared gradually. Bus wait failures should also say what was being waited for.

Today BusObjects registers objects under a base path, and each object may be tagged with the unique name of the client it belongs to. Release already takes that owner and refuses anyone else, and the existing tests cover this. A method call such as Echo, however, is dispatched to whoever sends it. The fixture's CallObject path works for the owner, but nothing stops a second connection from driving the same object. The other gap is bookkeeping per client. There is no limit on how many objects one client can hold, and when the client disconnects, its objects are released in the same pass that notices it left. With a thousand objects, that pass is long and blocks other bus traffic.

For the call check, I want the refusal to look like a permission failure and not a missing object, so that a client can tell "wrong owner" apart from "gone". That means the error is org.freedesktop.DBus.Error.AccessDenied, with a message of the form "Echo: the object <path> belongs to another client". An object added with an empty owner stays callable by anyone, just as it is already releasable without an owner. The owner's own call must still get a normal reply after an intruder has been refused. The refusal must not disturb the object.

The bound belongs to each client, not to the server as a whole, so it goes to BusObjects at construction alongside the connection and base path. The test builds one with a bound of 2. When an owner is full, Add returns an empty path and does not keep the object it was given, so the count of live objects stays at 2. Callers need to ask whether an owner is full and how many objects it has, so IsFull and CountOf come in. The unowned bucket is not counted against anyone's bound, so IsFull({}) stays false. Releasing one object frees a slot, and the next Add succeeds.

For a client that leaves, destroying everything synchronously is exactly the stall I want to avoid. Scheduling each object for later deletion all at once would probably just move the same burst into one later event. Instead, ReleaseAllOf drops the owner's entries from the books at once, so CountOf reads 0 immediately, and destroys the objects a batch at a time through the event loop. The test pins both sides of that. Right after the call, more than one object is still alive but fewer than all of them, and after waiting, only the unowned object remains and Count is 1. The disconnect path should go through this same routine, which I still need to confirm once it is wired in.

The shared bustest::WaitFor now lives in tests/support/BusWait.h and takes a description of what is awaited, so a timeout names its cause. The earlier release test in this file has to pass that description too. Here the result is still checked with ASSERT_TRUE, so it needs to keep returning a bool.

An edge case I'm watching is that the intruder connection in the new test must be disconnected at the end, so it doesn't leak into later tests. Another is that Add on a full owner must not register a path that is then left dangling.